Deciding which action the connection tool takes for a device asks the network store three separate questions: is it readable, does the location exist, does the device exist. Each question can read the store on its own. The answer should come from one reading, so that it is consistent and costs a single parse.

Today CSysConfig::ToolAction calls USysConfig::StoreReadable, then FindLocation(kLocationName), then FindDevice(kLocationName, device). It returns "-a", "-n" or "-c" from those calls. The USysConfig header says every call opens its own read connection and sees the store as last committed. So a commit that lands between the calls can mix two states. For example, the location might be found in one version of the file and the device looked up in another. Each call can also cost a parse of its own.

I'll take one CSysConfigSnapshot at the top of ToolAction and ask it all three questions. That gives one reading of the store, and the early returns keep their exact meaning. I prefer this to caching inside USysConfig, because the snapshot makes a caller's set of questions consistent by design. The USysConfig header comment also needs to point callers with several questions at the snapshot.

A test should pin down three things. First, a full connect's questions, asked through a snapshot or one by one through USysConfig including ToolAction("pccard-modem") returning "-c", cost one parse of an unchanged store. Second, a snapshot keeps answering from the store as it was taken, even after a commit. Third, after a commit the next question parses the new file exactly once.